Several lines in the test fixture's setup run past the project's column limit, as do lines in other sources. The formatter output no longer matches what is checked in. Bring this file in line with the formatter so formatting checks pass and later changes don't pick up unrelated whitespace noise.

In the fixture setup, the fakes for game::ui_set_enabled_ports and game::ui_enable_single_port are each registered on one long line. Each line holds the function id and a capturing lambda that pushes vexo::arg_u32(c, 0) into ports or picked. Both lines run past the column limit, which is why the formatter rewrites them. The same thing shows up across other tests and a source file. There, long fake registrations, a for loop, a switch body's case indentation and aggregate initializer tables all get reflowed. So this is one formatting pass, not a logic fix.

I'm matching what the formatter produces. The lambda moves to a continuation line aligned under the first argument of fake, with the body kept on one line. I'm not pulling the lambdas out into named helpers. That would change structure for no behavioural gain and wouldn't match how the sibling tests are handled. Nothing in the behaviour changes: the captures, the argument index and the vectors they fill stay the same. The existing tests are the check. They should pass unchanged, and a formatter dry run on the file should report nothing left to reformat.